When the system locale is plain C (as on many build or CI machines), dates and times in the status bar clock and in grid cells are formatted in C-locale style rather than Hungarian. This makes the displayed dates look wrong and makes locale-sensitive tests fragile. Dates should fall back to Hungarian formatting when no real locale is set.

Right now the main form's clock (IdoTimer, plus idoFormatum for the long time format) and Dataset::displayText call QLocale::system() directly. Under a C locale that gives C-style short dates and a C time format, not the Hungarian look users expect. I'll add one helper in the LookAndLanguage namespace. It returns QLocale::system() unless its language is QLocale::C, and in that case returns a Hungarian/Hungary locale. Putting the rule in one place beats repeating the check at each call site, and it leaves any real user locale untouched.

The test for the status bar must expect the same locale the form uses, so its expected date prefix should come from the helper rather than QLocale::system(). Otherwise it breaks on C-locale machines. The test still checks that the time part contains "10:05:07". I should probably search for other QLocale::system() uses that format dates shown to users.